A show description can't carry notes for its makers today. The builder rejects a "notes" entry as an unknown key, and the written document has no place for one. I want the notes kept in the written show, which the player ignores.

Right now DocumentWriterC::write for a ShowDocumentC forwards only the music, devices, imports and composition. ShowDocumentC is gaining an m_notes string, filled from the description's "notes" entry and cleared in clear(), so the writer has to store it too. I'll give the notes their own chunk, DOCUMENT_CHUNK_NOTES, at the current DOCUMENT_CHUNK_VERSION. I'll write it only when the notes are non-empty, so documents without notes come out the same as before. Putting the text in a separate chunk rather than inside an existing one means a reader that doesn't know the chunk can skip it. The player probably already does that with unknown chunks, but I still need to check.

A stored string's length is 16 bits, so the limit passed to write_string is 65535, unlike the 255 used for names. I still need to check how write_string handles longer text: whether it truncates or sets the writer's error, and whether that error reaches the int that write returns. Tests should confirm that an empty m_notes produces no notes chunk, that a short note round-trips, and what happens with notes longer than 65535 bytes.